Parameter IDs for the DR panel are typed as bare string literals in several places: the knob, switch and fader tables in the panel layout header, the editor's look-and-feel image keys, the analog-power checks in the editor and the panel drawing, and the processor's own parameter setup. A typo or rename in any one of them fails silently: a control loses its attachment or image and nothing flags it. I want every one of these places to take its ID from the project's single parameter definition, with the IDs exactly as they are today so saved sessions and host automation keep working.

The layout header now describes every control with a hard-coded ID string. The knobs use "InputTrimmer" and "OutputTrimmer". The switches and their LEDs use "AnalogPower" and "power". The faders are built by makeFader from IDs such as "Level", "50Hz" and "4e5kHz". The editor uses these same strings as keys into rotarySliderImages and toggleButtonImages. DRBaseEditor and the panel drawing compare a control's ID against "AnalogPower". The processor registers its trims and analog power under matching literals. Nothing ties these copies together, so they can drift apart.

The processor is moving to a table-driven setup keyed by KA::ParameterIndex, with addTableParameter and a parameterChanged overload that takes an index. The layout should use that same source. I'll include the table header and add local aliases: Index for KA::ParameterIndex, plus a using-declaration for KA::parameterID. Each entry then becomes parameterID (Index::...), so a misspelt name fails to compile. makeFader will take an Index rather than a const char*, which means a fader can only name a real parameter.

I'm keeping the arrays constexpr, so parameterID has to be usable in a constant expression and return something that converts to the Control and Fader ID member. Probably that is a const char* pointing into the table, and I still need to check it. A plain juce::String constant would have been simpler to write, but it would make these tables non-constexpr. A static_assert next to each literal would catch typos but would still leave two spellings to maintain. Only the ID field changes. Legends, bounds and the slightly uneven label positions (for example 130/131 and 158/159) stay exactly as they are.

There are a few edge cases. Each LED row shares its switch's parameter, so both rows of a pair must resolve to the same index. "Led_png" is an image key, not a parameter, so it stays a literal in the switch table and in the editor. The table's strings must match the old literals byte for byte, including the unclear "4e5kHz", or restoring state and host automation will break. The signal-chain tests still set values by "50Hz", "InputTrimmer" and other plain strings, which will show whether they resolve. Other code that compares or looks up IDs, in the editor, DRBaseEditor and drawControlPanel, moves to parameterID as well, and I still need to look for any remaining literals.

A test should check that every ID in the knobs, switches and faders arrays names a parameter the processor actually registers. It should also check that each index still maps to its previous string. Finally, it should confirm that state saved with moved controls restores to the same values, and the new state-restore test in the signal-chain suite exercises that path.